The download window can run through its list, but it still can't tell the user how the list stands. It needs list-wide counts. One is the number of entries that have not started, meaning no size, received amount or percentage yet. Another is the number of entries that are web pages or that failed. A third is a status-bar summary of total, downloading, waiting, done and failed. Without these the user can't follow progress or decide what to queue again.

The list helpers can tell whether the whole list is finished, but nothing counts entries by what they are or how they stand. The new scheduler and the form's status bar need those counts. Each count walks the ListView from position 1 through count() and builds a DownloadEntry for each item, the same way 检测是否下载列表完毕 does. The "not downloaded yet" test requires all three texts to be empty: size, received and progress. An entry that has only a size shown has already been touched.

Several places will probably need the web-page test, so I am putting it in a helper of its own. It takes an optional flag that also treats "xml" as a page, it lowercases the type first, and the flag defaults to off. The error-or-page count uses the plain htm/html form, plus any entry in the Failed state. A failed html entry is counted once, not twice.

The status text counts per state in an array indexed by the EntryState value. That depends on the enum having no more than five values, and I still need to check that. The text fills the total from list.count().

Tests should cover an empty list, a type in mixed case like "HTML", xml counted only when the flag is on, no double counting, and the exact status string.